The class behind the program's clock is called Pace, and its header is pace.h. The name says little about what it is: the one precise timer that wakes for step timers and frames. Every user, including the step timer, should call it by a name that says plainly it is the program's clock.

The step timer registers itself with Pace::addTimer in its constructor and leaves with Pace::removeTimer in its destructor. StepTimer::restart calls Pace::timersChanged every time, after it sets a new deadline on the grid if the timer is running. The class's own comment already calls it "the program's clock", and its accessor is clock(). The type's name is the odd one out, and "Pace" could also be read as a speed setting. The test file even says "its pace is measured by a benchmark", which makes the word more ambiguous still. I am renaming the type and its header together so that the include name and the class name match.

This is a pure rename. Behaviour stays the same, including the qFatal raised when a timer is made before the application object. Every includer of pace.h needs updating: the clock's own source, the step timer, the form, the tracing code, the test helpers and the step timer test. Inside the clock, the local "pace" variables also become programClock, so the word disappears completely. Any build list that names pace.h or pace.cpp probably needs a look. The existing tests, such as oneCallPerOwnerTheFirst, should pass unchanged apart from the new name.